The POP3 client can log in only with a password (USER/PASS or APOP). Mail providers that require OAuth 2.0 cannot be used. Users need to sign in with an access token instead. The token must be sent only over TLS. The caller must be able to tell when the server refused the token itself, so it knows to renew it.

Today Pop3Client::Login authenticates, then sets loggedIn_ and reads the STAT reply. It parses the mail count. If pipelining_ is set, LIST was already sent with STAT; if not, it writes LIST itself. It then reads the list. A token login ends in exactly the same STAT-and-LIST phase. Rather than copy that phase, I am splitting it into ReadMailCount(bool listSent), which Login calls with pipelining_. The token path can then pass whatever it actually sent, since pipelining after AUTH probably depends on what that path does.

The parameter has to replace pipelining_ in both places. The first is the failure branch, where the already-sent LIST reply is read before FailBroken so the reply order stays intact. The second is the decision whether to write LIST now. The line buffer becomes local to the new function. Login's behaviour must stay unchanged. A test should pin down that no token is sent without TLS and that BearerOutcome then stays Failed.